The text file writer tests put their files straight into the shared temp folder under fixed names like "lines.txt" or "large.txt". When two test runs share a machine, say a release and a sanitizer build under `ctest -j` or two CI jobs, they write the same paths at once and trip over each other. The files also stay behind after the tests end. These tests should get per-test, per-run scratch files that are cleaned up afterwards, in line with how the other test files in the suite are moving.

Today this test file has its own small helper, `scratchPath`, that just adds the given name to `::testing::TempDir()`. That gives every run and every test the same path: "lines.txt", "large.txt", "unwound.txt", "emptied.txt". Nothing makes the name unique per process, and nothing removes the files. So parallel runs can clobber each other's output, and a stale "emptied.txt" from another run could change what a test sees.

The shared test helpers already have a `testing::scratchPath` in testFiles.h. It builds a name from the running test's suite and name and sweeps the files when the test ends. I'm also giving it a random per-process mark. That closes the cross-run collision for every caller at once, and the process runner, output safety fixture, file contents and writer tests all move onto it too. So the right step here is to drop the local helper and call `testing::scratchPath`, not to add my own random suffix or cleanup in this file. Since the lookup happens from inside `lorvane` and the shared helper lives in `lorvane::testing`, the plain `testing::` qualifier resolves to ours rather than gtest's `::testing`. I'd still check that it compiles cleanly in every TU.

The missing-folder case passes "no/such/folder/file.txt". The shared helper folds that into a test-specific prefix, and the folder still must not exist, so open should still fail and `isOpen` stay false. I should check that the sweeper copes with a path that was never created. The existing assertions on CRLF translation, large output, unwinding and truncation stay as they are. They only gain isolated, self-cleaning paths, so no new test is needed beyond keeping these green when run alongside another build.